Settings currently live in one process-wide configuration. Anything that reads or writes a setting goes straight to it: the port chooser, the serial port, the caption keys, the views and the windows. Tests therefore share hidden state, and so would any two windows or links in one process. A test cannot build its own settings and check them in isolation.

Each component should use the settings object its owner hands it. The tests should hold their own settings and check reads, writes and save counts against that object. Behaviour for users stays the same.

Today the port chooser test calls config::initconfig in SetUp. It then checks config::getstring, config::putconfig and config::current().saves() against the one global store. portselect reads the remembered device through config::getstring(key()) in open(). In changed() it writes with config::putconfig before calling port_.portopen. p2serial records "controlport" in the same global store. So the chooser, the port and the test all meet in one hidden singleton. Nothing in their constructors says that they depend on it.

The cause is the free-function access to a global store. Tests that build several objects, or rebuild a window over the same link, can't give each one its own settings. A test's saves() count also picks up writes from anything else in the process. I want the dependency made explicit. The store becomes an object, config::store, with initconfig, getstring, putconfig, saveconfig, saves and path as members. Each component takes a reference to it at construction. portselect gains a config::store& parameter after the port and keeps it as settings_. p2serial, unitlink, p2view, znkey, prefw and the main windows take one the same way. openstore and openorstart take the store as their first argument instead of calling the free initconfig and saveconfig.

I could keep the global and add a way to swap or reset it between tests. That leaves the coupling invisible and still shares one instance across everything in a process. Passing a reference costs a constructor argument per class but makes ownership clear: whoever builds the window owns the settings. I use a reference rather than a pointer because every one of these objects needs settings to work, and none outlives its owner.

Member order in the test fixture now matters. settings is declared before port and chooser, so it is built before them and destroyed after them. Both hold references into it, so it must outlive them. The same holds in the prefw fixture, where settings comes before link{settings}, and in the window fixture. There the link is made with std::make_unique<unitlink>(settings) in make(). SetUp still calls initconfig on the member store before anything reads it. port and chooser are built in member initialisation, before SetUp runs. So I need them not to touch settings in their constructors, and nothing in portselect's constructor does. For p2serial that probably needs a look. The stored() helper loses its const because getstring on the member store is probably non-const.

Every caller of these constructors has to change. That includes the application's startup code, which builds the store, opens it through openorstart and hands it down. Every other test that creates a p2serial, portselect, p2view or window has to change too. znkey reads its caption in open() and writes it in setcaption only when the widget has a name, and both now go through settings_. Any remaining uses of the free config:: functions need finding, so none silently reaches a store that is no longer initialised.

The tests should pin down the same behaviour against the fixture's own store. A refresh, or text left without Return, must leave settings.saves() unchanged. open() must read the remembered device from settings. It must store the selection and "controlport" there, except when a command-line override supplies the device, in which case "controlport" stays empty. In prefw, the znkey captions read from settings as "Logical" and "Stem & track", and the serport key stays empty.